In the segmented (non-flat) instruction sets, near CALL rel, RET, and PUSH/POP of a register all go through the general stack path on every execution. These are among the most common instructions, so the cost adds up. I want them to take a direct path to host memory when the stack slot sits on an ordinary RAM page. Every other case must behave exactly as it does now. A fault on an absent page must leave ESP, the registers and memory unchanged, and EIP must point at the instruction. Device pages must still be reached.

Today, register_by_register binds 0x50+R and 0x58+R to push_register_handler and pop_register_handler. Those call stack_push and stack_pop, which handle segment masking, devices and faults for every access. CALL rel (0xE8) and RET (0xC3) go to call_rel_handler and ret_handler the same way. In the segmented sets nearly every stack access lands on RAM, yet each one pays for the general path. The flat sets presumably have their own cheap route, so I leave them bound to the general forms.

My plan is to add quick helpers that build the linear address from SS base and stack_mask and look up the TLB entry. When the slot lies within one filled host entry, the helper does the access and updates ESP. Otherwise it returns false having changed nothing, and the handler tail-calls the existing general handler, the push and pop ones renamed push_register_general and pop_register_general. That is the key property: fallback has to happen before any state changes, so the general form re-executes the instruction from scratch and raises the fault exactly as it does today. Checking host access inline is cheaper than teaching stack_push itself a shortcut, and keeping the helpers call-free lets the quick path skip a host frame. CALL has one more edge case. The displacement may run past the page end, so that case also goes to the general form, whose fetch faults before anything is pushed.

The tests should pin down four things. CALL, PUSH and POP each fault with the slot on an absent page and leave ESP and EAX unchanged, with the right CR2 and error code. The same holds for RET. A CALL whose displacement crosses into an absent page faults with CR2 at the page boundary, ESP unchanged and the stack word untouched.